Stopping a station, or closing its port window, while the worker is mid-run is unreliable. The window thread clears the worker's item mask, result and plug mode, and closes its port under it. A Stop that lands just before the worker takes its mask is lost. A verdict handed over before the Stop can still overwrite the outcome. Freeing a running worker on the window thread can hang the station.

A stopped run should end as "Abort", with "$PKVZ811" sent once when the port is open. A run stopped before it began should write no report. A missing download should fail with "Not available" rather than stay pending.

Today RequestStop sets FStopRequested, zeroes FResult and FItemMask, clears FPlugMode, requests termination and resumes. RequestClose also clears the mask and plug mode, and it closes FPort directly from the window thread. The worker learns of either only through StopPending, which sends "PKVZ811" through SendCommand if the port is open and then closes it. Every part of the stop is done by writing the worker's own fields from another thread. That is the root of the trouble, even though those fields are atomics.

The races come from that. If the worker has already passed its stop check and is about to reset the record and take its mask, the window thread's cleared mask is simply overwritten, and the run proceeds as if nothing happened. A verdict the worker queued through Sync before the Stop runs on the window thread afterwards and sets FResult or a result cell again. Closing the port from the window thread while the worker reads or writes it is a second owner for the port. I want one owner per field: the owner side only sets a stop state, and the worker reads it after taking its mask and in every wait. That way a Stop landing at any moment is seen. RequestStop keeps one private flag, FSend811, replacing FStopRequested, so the worker knows to write "$PKVZ811". RequestClose sets the same stop state without it, and the window may be freed once it has been detached.

Clearing the mask only after the worker takes it, instead of moving the stop into the record, would just move the race. Having the window thread purge or close the port "just this once" keeps the dual ownership. So the worker closes its own port in ServeStop. Because SendCommand will write nothing once the run is stopped, ServeStop writes the framed sentence itself after ClearAbort, since the owner's abort may have marked the port. It writes it only once, via the exchange on FSend811. Execute calls ServeStop on the way out too, so a Stop that arrives while the worker is suspended still gets its 811 and close. Verdicts have to go through a SyncVerdict that tests the stop state on the window thread, where Stop runs. Item groups need to follow that; the record's contract describes it, and the item procedures still need a look to switch over.

The destructor currently calls RequestClose and joins a live thread. On the window thread that can deadlock, because the worker may be blocked in Synchronize waiting for that very thread. Freeing it instead would leave the thread on freed memory. Owners should only free finished workers, so on the window thread I treat it as a fault and end the process with a message rather than hang. On any other thread the destructor still closes and joins.

The header documentation follows from all this. RunOnce now runs from run start to the pull-out wait, helped by WaitForPlugIn, WaitForPullOut and RunDownload. The RunEnded hook fires only for runs that began. An unbuilt download no longer leaves its bit pending: DownloadNotAvailable fails the step with the item's fail code and "Not available", so a station without a download library cannot pass.

Tests need to pin down the narrow window precisely. A RunStarting hook lets a test hold the worker between the stop check and the taking of the mask, issue Stop there, and check four things. The run writes no report and does not call RunEnded. "$PKVZ811" is written exactly once with the port open. The port ends closed. The worker finishes. Further tests should cover these cases. A Stop during a run reports "Abort". A verdict queued before a Stop changes nothing. RequestClose writes nothing to the port. A missing download fails with "Not available".